The main window class exposes its MDI area, its menu-item lookup, its menu click handlers and its status-bar text as public members. Nothing in the program needs them from outside; only the tests reach in, through calls like `m->mdi`, `m->Item(...)`, `m->mnuConsAnt_Click()` and `m->Ubicacion()`. I want the window's public surface cut down to what the program actually uses. The tests should still be able to drive menus, count MDI subwindows and read the status text. That way, any new outside dependency on the window's internals is a deliberate choice rather than an accident.

Right now the window-layout and desktop-keys tests treat `frmMain` as an open struct. `openFromMenu` snapshots `m->mdi->subWindowList()` and triggers `m->Item(name)`. It then looks for a new visible subwindow. Many other tests trigger menu actions the same way, on `mainWindowOn(s)`, `frmMain::Cargar()` or `frmMain::Existente()`. Some measure `m->mdi->viewport()` to place dialogs. Related test files also call `mnuConsAnt_Click`, `mnuImpAnu_Click` and `Ubicacion()` directly. All of this only compiles because those members are public. That is the real problem: the header announces them as API when they are implementation details that only tests need.

I could sprinkle `friend` declarations for each test fixture into `frmMain`. But that ties the production header to test class names and still grants full access. I could also keep the members public and live with it. Instead I want one narrow doorway that lives with the test support code. That is a function taking a `frmMain&` and returning something that exposes `mdi`, `Item`, the click handlers and `Ubicacion`. The production header then only needs to know about that one access point, and I would probably put it in a support header that replaces the direct include of `core/frmMain.h` in the tests. That header presumably still brings in `frmMain` itself, since the tests keep using `frmMain::Cargar`, `Existente` and `Descartar` unchanged.

The call sites become `internals(*m).mdi`, `internals(*m).Item(...)` and so on. The argument is a reference, so I dereference the pointers the tests already hold. For the static accessors that is `internals(*frmMain::Cargar())` and `internals(*frmMain::Existente())`. Those pointers could be null in principle, but in each test the window was created earlier in the same flow, just as the old `->` calls already assumed. In `openFromMenu` I call `internals` several times rather than caching the result. That is fine as long as it hands back a view onto the same window and not a copy. It has to, because the before/after subwindow comparison depends on reading the live MDI area each time.

Name lookup needs care. Some test files sit inside or pull in the `testsupport` namespace and can write `internals` unqualified. The printer-choice test spells out `testsupport::internals`, so probably the function lives in that namespace, and each file must either qualify it or already be inside it. The lambdas in the escape-key test call it on `frmMain::Existente()` without captures, which works because it is a free function.

Beyond this file, every other test that touches these members has to move over. That includes the Consulta34 tests using `mnuConsAnt_Click` and the MDI list, the printer-choice tests using `mnuImpAnu_Click`, `Ubicacion` and `mnuImpresora`, and the annual menu tests adding and activating subwindows. Only after every test has moved can `frmMain` move those members out of its public section. That last step is what makes the compiler enforce the boundary. Any call site I miss will simply fail to build, which is the point.

No behaviour is meant to change, so the existing tests are the check. Menus must still open the same windows and leave MDI subwindow counts as before. Dialog placement measured against the MDI viewport must stay the same, and `Ubicacion()` must still read "Formulario guardado en …". If these all pass through the new accessor, and the production code builds with the members no longer public, the refactor holds.